Texts in imported EDS files and opened projects are always shown and typed as Windows-1252. Files written in UTF-8 therefore show garbled names, units and comments. The editor should recognise UTF-8 content and display and accept it correctly. The stored bytes must still be written back unchanged.

Today the document class has no idea of an encoding. The Qt conversion helpers ToQt and FromQt always go through the Cp1252 code-point functions, and the JSON writer assumes Windows-1252 too. A UTF-8 euro sign or degree sign therefore shows as two or three odd characters. The bytes are fine; only how we interpret them is wrong. So I want the document to carry a TextEncoding member, defaulting to Windows1252, with a GetTextEncoding accessor. It is decided from the content when a file is imported or a project is opened, and reset in ResetContent so a new project is Windows-1252. I won't re-detect on every edit, because typing one Windows-1252 byte would silently flip how the whole project displays. The choice stays fixed until the next import or open.

A refused import must keep both the project and its encoding, which probably means setting the member only after a successful load. The conversion helpers then ask the current document for its encoding at each conversion, and JsonWriter takes the encoding as a parameter. Tests should pin down a few cases. A new project is cp1252. A UTF-8 corpus file switches to UTF-8, an edit doesn't change it, and a failed import leaves it alone. Another import or open re-chooses it, and OnNewDocument resets it.